A computer that received a version by delta and then lost its program cannot get that same version back. The archive for a publication is signed before its deltas, so reinstalling from the archive is refused as "assinatura mais antiga que a do pacote instalado". The installed-signature record should also remember the key and the version behind each time. A reinstall of the same version must succeed without lowering the recorded time. Another version signed earlier must still be refused. A record made under a different key than the configured one should not hold later packages back.

Today `traz` reads `leAssinaturasInstaladas`, which maps each package name only to the signed time. It passes that time as the installed bar in `Esperado`, whatever key produced it. The three install paths then return `t.veredito.assinadoEm`, and `guardaAssinatura` writes that bare time. Because only the time is stored, I cannot tell a reinstall of the version already recorded apart from a rollback. A delta signed at 1765000100 followed by an archive of the same version signed at 1765000000 looks like going backwards.

I will make the record an `AssinaturaInstalada` with time, key id and version. The file lines then carry four tab-separated fields instead of two, and the read and write functions and their field checks change with them. In `traz`, I set `esperado.instalado` only when the configured key has a public part and its `assinatura::idHex` equals the stored key. A record from another key, or any record when no key is configured, then leaves no bar. The desfechos return `t.veredito.registro`, so the verifier has to produce the full record. That and the comparison inside `verifica` still need a look, since the same version must pass while another older-signed version must not. Old two-field lines are dropped on read, which simply means no bar until the next install.

In `guardaAssinatura` I considered just overwriting the stored record. That would let the earlier-signed archive lower the bar. So when the key and a non-empty version match the existing record, I keep the later `assinadoEm`. The test should install by delta at 1765000100, remove the exe, reinstall from the archive signed at 1765000000, and expect success with the recorded time still 1765000100. It should then publish "21.01.03.00.00" signed at 1765000050 and expect a refusal with that exact message.